Several places each work out which layout goes with a paper-space block record, and each does it its own way. They scan LAYOUT objects and parse handles by hand, so they can disagree, for example on erased layouts or on which group names the block. Make the current-layout name in the editor come from the single shared answer that the rest of the code uses.

Right now currentLayoutName finds the *Paper_Space block record. It then walks every record in the OBJECTS section. It skips anything that is not a LAYOUT and anything that is erased. For each layout it reads the 330 from the AcDbLayout part, parses it with dxf::parseHex, and compares it to the paper block's handle. It returns the layout's group 1 name when they match, and otherwise falls back to L"Layout1". The selection filter, the block catalog and the entity maker each repeat this in a slightly different form. That is the trouble: the filter follows the block record's 340, while this file matches the layout's 330.

I'll call db::layoutNameOf on the paper record instead, and keep the L"Layout1" fallback both when the record is missing and when the name comes back empty. With that, the dxf/number_syntax.h include is no longer needed, and db/layouts.h comes in. A test should check that the name is correct for a renamed paper layout. It should also check that Layout1 is still the answer when no LAYOUT object names the block, and what happens when the matching layout is erased. That last result probably depends on how layoutNameOf treats erased layouts, which still needs a look.